The color, gradient and color-change editor forms each carry a near-identical static hook that registers the form with the effect services: confirm via OK, and hide once its entry is gone. Registration should live in one shared place so the forms stay small and the behaviour can't drift apart.

Today MxColorForm::registerHook, MxGradientForm::registerHook and MxColorChange::registerHook each call registerEditor with three lambdas over the slot. The first peeks the window. The second calls OK_Click on the peeked form. The third calls target_.dropIfGone(*w). Only the form type and name string differ. The third lambda reaches into the private target_, which is why each form has to own its hook. I'll give each form a public dropIfGone() that forwards to target_.dropIfGone(*this). Then a template registerEditorSlot<Form> next to registerEditor can build the same three lambdas generically. I'm choosing this over keeping per-form statics, because those would keep the duplication and the private-member coupling.

The effect constructors need to call registerEditorSlot instead, and include the shared editor header. ColorEffect and GradientEffect need this change. Whatever constructs MxColorChange's slot needs a look too. A null slot.peek() must still skip both callbacks. A test should check that the edit buttons confirm each form and that Closeall hides it, exactly as before.